The command-line tool's `info` and `convert` commands load a whole document, and on a large one (a set of around 100,000 services) they finish their real work and then hang while the in-memory document is torn down record by record. That delays the process ending for no benefit. The process should exit as soon as the output is written and files are saved. The exit codes must not change.

Right now `info` and `convert` each build a `Program` on the stack, so when they return, its destructor frees the loaded document one record at a time. On a big service set that teardown is the slow tail after the output is already done. The memory goes back to the system when the process ends anyway, so the tail is pure waste. I plan to allocate the `Program` on the heap with a small helper that returns a reference and never deletes it. Then `main` stops returning straight from the dispatch. It records the command's exit code, flushes `out()` and all C stdio streams with `fflush(nullptr)`, and calls `std::_Exit`, which skips destructors and atexit handlers. The usage path still returns normally, since nothing is loaded there. I prefer this to merely leaking the object and returning from `main`. A normal return would still run static destructors, and I want the end to be immediate and explicit.

The risk is output that never gets written, because `_Exit` does not flush. So both the QTextStream and stdio have to be flushed first. Saved files must already be closed before the commands return, and I'll check that `convert` closes its files rather than relying on later destructors. A test should run both commands and check that the exit codes and the full printed output come out unchanged, failure paths included.